The page-client tests are hard to read and do not match the house style. Several lines run well past the usual column limit: the exact request-head expectations, the chunked raw reply, the redirect-chain loop, the non-HTTP URL list and a host-handler lambda. Single-statement loops carry braces in some places and not others. The body/failure table uses a one-off anonymous struct. I want the file reformatted to fit the limit and read consistently. Every test must check exactly what it checks today: same bytes on the wire, same expected bodies, same error prefixes.

This is a readability pass over a test file, not a behaviour change, so my main constraint is that every expectation stays byte-for-byte the same. The riskiest spots are the two exact request-head comparisons in HeaderSetsAreExactlyOnTheWire. They are built from adjacent string literals joined around http.HostPort(). I plan to regroup the literals so that each line stays under the limit. Adjacent literals fuse at compile time, so I can break them anywhere except across the HostPort() concatenation. I need to check the seams carefully: the space after "image/pjpeg," and after "SV1;", the "\r\n" between Accept-Language and Accept-Encoding, and the trailing blank line. Accept-Encoding must stay with no value and the header order must stay as it is, because that order is the point of the test.

For the loops, the style I am following drops braces when the body is a single statement. The ReadTimeOut loop over "/hang" and "/mid" and the OnlyHttpAndHttpsAreFetched loop lose their braces. The sixteen-hop redirect setup moves its body onto its own line rather than staying on one overlong line. The count is unchanged: hops 0 through 15 redirect to the next hop and /hop16 answers. Following from /hop1 therefore still succeeds, and starting from /hop0 still hits the limit.

The table in BodiesComeBackByteForByteAndFailuresRaise is the biggest edit. Today it is an anonymous struct with path, reply and outcome members. The struct is fine, but it costs five lines, and the field comment is the only thing documenting the outcome convention. I will use a std::tuple of string, HttpReply and string, and unpack it with structured bindings in both loops. A comment above the array will keep the "whole body, or how the error begins" meaning. This also removes the temporary `whole` flag, because the starts_with check folds into the EXPECT_EQ argument. One thing to confirm is that copy-list-initialising each tuple element still compiles. Entries like "body:" are plain literals, and HttpReply has to be implicitly copyable into the tuple. Both should hold because the struct already needed those conversions. The chunked raw reply gets split at the header/body boundary, and again the joined text must not change.

For the non-HTTP URLs, the current code builds a std::vector<std::string> inline, with the dict URL computed in the middle of the range expression. I will hoist the dict address into a named local and iterate over a braced list of std::string. The first two entries are wrapped explicitly so that the initializer list deduces a single element type. The three URLs, and the assertion that no connection is made, stay as they are.

The data.example.com handler lambda only needs a line break. Its body and the host it registers are unchanged.

I am not touching the trailing checks. The request count still equals std::size(cases), which shows the 302 was not followed. The refused-port check and the timeout bound are also untouched. There are no new assertions to add. The real test of this change is that the suite compiles and every existing case passes exactly as before. A failure in the header test would most likely mean I dropped or doubled a space or a CRLF while regrouping the literals, so that is where I will look first.